When a level file (the collision level or the visual level) or the character model file is larger than the memory the system can give, starting a battle ends the process instead of carrying on. A file too large to load should be handled like a missing one: the battle starts with that level or model empty, and the reader says once, in its usual place (the level log for level files, standard error for the model), that there was not enough memory. This matters because a damaged or odd file should cost the player that one piece of content, not the whole session.

The readers for the level files and the model file probably size their buffers from the file's length and then read the whole file in. When that length is far beyond physical memory, the allocation fails. Nothing along that path seems to expect the failure, so it probably escapes as an uncaught exception or a null pointer and ends the station. A missing file, by contrast, already leaves the level or model empty and lets the battle start. Whether each reader allocates with new, a vector or malloc still needs a look, because that decides how the failure shows up.

The fix is to catch the failed allocation in each reader and send it down the missing-file path, logging one line that names the file. A fixed size cap, like the collision grid limit the neighbouring test covers, is the other option the code suggests. It does not fit here. How much memory a machine can give varies, so any cap would either refuse files a machine could load or still let through sizes that fail. The failed allocation itself is the only reliable signal. The level reader writes to KRV_Level.log and the model reader to standard error, so each keeps its own channel and wording.

Building such a file for a test has to cost no disk. I create an empty file and truncate it to 1 << 43 bytes, which makes a sparse 8 TiB file. If the filesystem refuses that, the test skips. In the station's folder the content files are links to generated ones, so I remove the link first and write a file of the station's own. Otherwise the truncate would go through the link and grow the shared generated file.

Some environments must be skipped rather than failed. With overcommit_memory set to 1 the kernel grants any allocation, so the reader would not fail the way I want to test. I check that setting by reading it from /proc. Under ASan or TSan, the sanitizer's allocator ends the process on a request this size instead of returning a failure, so those builds skip too. Without sample content the test cannot run at all.

The test runs three cases in turn: the collision level, the visual level and the model. For each, it hosts alone, taps Next, and requires GS_BATTLE within three passes. That shows the battle starts as it would without the file. It then runs five more passes and counts the exact message line, which must appear exactly once. This guards against a reader that retries and logs every frame. Standard error is captured around the start of the battle in every case, and for the model case it is split into lines by a small helper. The helper needs no trailing newline and keeps empty lines. The stop code must still be 0, and truncate needs unistd.h.

Besides this test, the level reader and the model reader each need the catch and their message. The message texts are the ones the test expects: "Visuals\warehouse.rtg - Not enough memory for the level; the level is empty." for a level file, and "Visuals\qz.sarn.bml: not enough memory for the model; it stays empty" for the model. The level message uses the same wording for the collision file. I also need to check that the code after a level or model is left empty accepts that state without other code assuming a partly filled buffer.